The fake NAS keeps its File Station file tree as a top-level field of its state, next to sessions and media. That state is getting hard to follow. Each service's data should sit under that service, so the demo-media setup has to reach the file tree through the File Station part.

In add_demo_media, the code finds the "/video" and "/music" folders through state.files, clears their placeholder children, and adds each demo file whose media could be made with add_file. Where a video thumbnail was made, it also stores one in state.media.thumbnails. The NasState layout is changing. The file tree moves under a file_station member, the way media already holds thumbnails, and sessions move under auth. Every caller that reaches state.files directly has to follow. So here I only re-point the find and add_file calls to state.file_station.files. The media thumbnail line stays as it is, and nothing in the demo logic changes.

The same rename has to go through the thumbnail reply, the benchmarks, the media-scan tests and the proxy tests, which also use auth.sessions. The compiler should catch any caller I miss. The existing tests should still pass unchanged. The demo should still replace the placeholders with playable files and attach thumbnails only to paths under "/video/". It should also still leave the placeholders alone when no media could be made.